Loading a profile file reads the whole file into memory, however large it is. Saving one truncates the old file before writing, so a failed write loses the profile. Loading should refuse anything far larger than a profile, and saving must leave the old file whole if it fails.

Today LoadProfileFile reads the whole file through an istreambuf_iterator with no bound. So a huge file, or a path that names something that is not a profile, is pulled fully into memory before the parser rejects it. SaveProfileFile opens the target with trunc, streams the text and checks only the flush. A failure partway, such as a full disk, leaves a truncated profile where the good one was. The platform file_io helpers already exist for this: ReadFileWithin reads with a size cap, and ReplaceFile replaces a file atomically. Both raise FileError. I would rather use them than add my own temp-file-and-rename here, so the profile file behaves like the store and scripts.

The three blocks take only a few kilobytes as JSON, so a cap of 1 MiB is generous. I put it in the header as kProfileFileLimit, and its comment says why. The header comment should also promise the atomic replace. In the implementation I wrap FileError into Exception with a "profile file " prefix, so the file is still named. Then the fstream, filesystem and iterator includes can go. Tests should pin three things: a file over the limit is refused, a folder given as the path is refused by name, and a failed save keeps the old bytes.